Building the text view of the terminal buffer means reading the whole scrollback again after every change. With a large scrollback and steady output this gets slow. Text that is already read should be reused after ordinary writes, and everything should be read again only after a resize or a reset.

Right now the Terminal has only contentGeneration(), and every write, resize and reset bumps it. A reader that caches text can tell that something changed, but not whether lines already in the scrollback were rewritten. So TextSnapshot has to read from firstLine() to the end every time. The snapshot can keep lines that ended in the scrollback, append only the rest, and drop from the front whatever fell off. That works only if it knows no reflow or reset has happened since it read them. A diff over the scrollback would cost as much as a full read, so I want a second counter, layoutGeneration(), backed by m_layoutGeneration. It is bumped in resize() and reset() next to m_generation and left alone on plain writes.

The edge cases need care. resize() returns early when the size is unchanged, so the counter should not move in that case. reset() clears the scrollback and shifts m_lineBase, and a row could be confused for an old one afterwards unless the counter bumps. I also need to check for any other paths that rewrite scrollback rows in place, such as clearing the scrollback or switching buffers, if they exist. Tests should pin that writes leave layoutGeneration unchanged while contentGeneration rises. They should also check that resize and reset bump both counters, and that an updated snapshot equals a fresh one, including when scrollback trimming cuts a wrapped line at the front.